Retention on the NAS share stops working after the camera reboots. The camera only trusts its clock for pruning while it still agrees with the agreement it last stored, and that agreement is tied to the monotonic tick, which starts again from zero at every boot. After a short power cut, or after the camera has been off for days, a correct clock looks as if it has jumped ahead, so old copies are kept past the retention time indefinitely. Retention should keep pruning across reboots whenever the clock is in fact right, and tests should cover both cases.

The test fixture models two clocks. There is a wall clock in g_wall_us and a monotonic tick built from CLOCK_MONOTONIC plus g_tick_skip_us. run_on moves both forward together, and the comment says the tick never goes back while the SDK runs. What the fixture cannot model is a reboot: the tick keeps counting from the host's boot, not the camera's. The retention check compares the clock with the agreement it last stored, measured by the tick elapsed since then. A fall of the tick back to zero is exactly what breaks that check in the field, and no test exercises it.

The cause, as far as I can tell, is that the stored agreement says "at tick T the clock read W". After a reboot the tick is small again, so the wall clock seems to have run far ahead of what the tick allows. Pruning then probably caps itself at the last trusted time and stops deleting. Re-anchoring blindly at boot would defeat the point of the check. The sync already writes copies to the share, and the server sets their modification time from its own clock. That is an independent witness. So at the first copy a sync writes, I stat it and record in SyncJob::ahead_of_share how far our clock, taken as job.now plus the tick since job.start_ms, runs ahead of that mtime. If the clock is ahead by no more than kShareClockSlackS, the clock counts as agreeing even after a reboot. I prefer this over persisting extra boot state because it also covers a camera that was off for days, where no stored state can tell how long the gap was.

For the fixture I split the current tick into raw_tick and test_tick. test_tick subtracts g_boot_us, the raw tick at the last simulated boot. reboot(seconds) calls ko_nas_deinit first so the SDK never sees the tick step back while running. It then moves the wall clock on by the downtime, sets g_boot_us to the current raw tick, reinstalls the tick source and calls ko_nas_init again. TearDown has to zero g_boot_us alongside g_tick_skip_us so later tests see the plain tick.

The first test keeps the clock right throughout. It makes a copy, runs half an hour so an agreement gets stored, and reboots after a minute off. Three days on it makes a copy, reboots again and runs two more days. It then adds a new recording and syncs twice. The first of those syncs probably writes the copy that confirms the clock against the share, and the second prunes. The day-3 copy is a day older than the 86400-second retention and must be gone.

The second test has the camera agree with the clock three days in the past. It then reboots with no wall movement and sets the clock to the host's now, which is what the share's server also reads, since it keeps the host's time. That is the "off for days" case: the stored agreement plus the fresh tick say three days less than the clock shows. After a new recording and two syncs, the three-day-old copy has to be pruned.

Edge cases I keep in mind are a clock slightly ahead of the server, which is why there is a slack, and a sync that writes nothing, where ahead_of_share stays INT64_MAX and no trust should be granted. A clock behind the share probably also needs a look. The existing test for a clock that went back and was put right has to keep passing.